Test timeouts are hard-coded, so on slow or heavily loaded machines (sanitizer builds, emulators, busy CI) tests fail spuriously while waiting for signals, subprocesses or UI state. Every test wait should stretch by one shared, configurable factor, so slow environments stop producing false failures.

In the contact manager language-failure test, after the error payload is answered when the parameter has one, the code asserts that either one error is already recorded or that `errors.wait(3000)` sees it arrive. The 3000 ms limit is fixed. On a slow runner the signal can come late, and the test fails for reasons unrelated to the behaviour under test. The same pattern shows up across the suite: `waitForFinished` calls on xmllint, python and desktop-file-validate, `qWaitFor` calls, and `QTRY_VERIFY`.

I'll route each literal through `test_support::scaled` from testsupport.h and include that header here. That keeps the intended base value visible at the call site and leaves the scaling policy in one shared place. The fast path, where the count is already 1 before any wait, stays as it is. The assertions that follow, exactly one error carrying the expected text and no languages, stay as they are too. A check worth making is that `scaled` returns a type that `QSignalSpy::wait` accepts.